The catalogue object covers media, files, contained files and codes, but it has nothing for MP3 tags, the word index or previews. Callers that need to read an MP3's tags, store them against a catalogued or contained file, collect a text's words and link them to an owner, or build item previews and read JPG details have no entry point on the catalogue. These operations should be available from the same object as the rest of the catalogue. They should follow its existing conventions: one facade, each area keeping its own SQL, and the shared text extractor created only when first needed.

Today Main is a thin facade over four stores: MediaStore, FileStore, ContainedFileStore and CodeGenerator. Each is created in the constructor and holds its own SQL. Main itself keeps only object state: the medium of the last get_File, the per-extension cache and the text extractor, which is made on first use. The header comment describes exactly these areas. There is no way to read or write MP3 tags, words or previews through it.

I want the three new areas to follow the same pattern. Each gets its own store: Mp3TagStore, WordIndex and PreviewStore. Main gets one-line forwarding methods and a unique_ptr per store. Putting the SQL straight into Main would be simpler in the moment, but it would break the facade that the header comment promises. The stores only need small pieces of Main's state. Mp3TagStore appends tags "for the file appended last", so I give it a callback to get_LastIDFile rather than a reference to FileStore. WordIndex and PreviewStore both need the text extractor. I pass them a lambda that returns extractor(), so the extractor is still built lazily and both stores share one instance. The lambdas capture this, not the extractor.

The header needs forward declarations for the new classes, and it needs <optional> because get_Words returns std::optional<QStringList>. The optional is there so that "file type not among AllowedFileTypes" comes back as no collection. An empty list would be indistinguishable from a text with no words. The destructor is already defaulted in the source file, so incomplete types in the unique_ptrs are fine. The stores are declared before m_extractor, so the extractor is torn down first. That matters only if a store touched it on destruction, and that is probably not the case, but it is worth a look.

For set_Words I keep two overloads. One takes NoMoreThanWords by reference; its comment says a negative limit becomes 1000, which the store handles. The convenience overload passes a local limit of 1000 and defaults the target to File. For set_Mp3Tags, the target defaults to File, and FileContained stores tags against a contained file, read back as get_FileMP3Info(-1, id). A key below 1 appends nothing. I also expose wordIndexStatements, which reads the store's statement count, so measurements and tests can see how many statements the word index runs. The header comment needs updating to list MP3 tags, words and previews among the areas.

Tests should pin down several things. get_Words returns no value for a disallowed type when AllowedOnlyFileTypes is set, and a list otherwise. set_Mp3Tags with a key below 1 leaves the tables untouched. Tags written for a contained file come back through get_FileMP3Info(-1, id), and get_FileHasMP3Info agrees with them. The short set_Words overload behaves like the long one with a limit of 1000. wordIndexStatements moves as expected around a set_Words call. get_MP3Details and get_JPGDetails against sample files are also worth covering.